The simulator's USB device description types are named as "specs" (DeviceSpec, EndpointSpec). Yet every parameter and local that holds them is already called "layout", and VirtualDevice exposes them through layout(). The mismatch makes the API read inconsistently. The descriptor layout of a virtual device, its endpoints and the adapter factory functions should all be named as layouts throughout. Behaviour must not change.

Right now buildDescriptors and umockdevRecord take a const DeviceSpec& and walk layout.endpoints as EndpointSpec. The parameter names already say "layout", and so do the device accessor and the test helpers' locals. The type names are not the only thing out of step: the deviceSpec member and the usbCanSpec, canFdSpec, recorderSpec, testSpec and AdapterKind spec() functions say "spec" too. Renaming the structs to DeviceLayout and EndpointLayout makes the vocabulary consistent. I prefer this to renaming all the variables to "spec", because "layout" describes what the struct really is: ids plus one vendor-specific interface's endpoints, turned into descriptor bytes.

This is a pure rename. Field names, the byte layout written by buildDescriptors and the withNode default all stay as they are. Everything that names the types has to follow, with no alias left behind. That means the header declarations, VirtualDevice's constructor, member and layout() return type, UsbBench::addDevice, the factories (usbCanSpec and canFdSpec become usbCanLayout and canFdLayout), and the test helpers and AdapterKind traits. AdapterKind also calls recorderSpec, now recorderLayout, so that declaration needs a look too. No new test is needed. The existing transport and adapter tests compiling and passing with unchanged descriptor output is the check.